When the home page is generated for phone pages, each level map still has a styled heading built for it that is never used. That heading should only be built for the layout that actually shows it. The output of both layouts must stay the same.

In WriteHomePage, for every level map that is not a plain list, the code builds `heading` up front. When `severalLevels` is true, that means calling TextToHtml on `level.Name`, wrapping the result with WrapInStyle at style 3, and appending `c.LineBreak`. It then checks `c.PhonePages()`. That branch writes its own level title through ParagraphBlock(…, 3), emits the map, and hits `continue` without ever reading `heading`. So on phone pages the work is wasted for every level. If WrapInStyle or TextToHtml also record state in the compiler, such as marking a style as used, they probably leave a stray trace as well; I still need to check that.

I considered reusing `heading` inside the phone branch. It doesn't fit, because that branch wants a paragraph-level block rather than an inline wrap with a line break. The simplest fix is to declare and fill `heading` just after the phone branch's `continue`, right before the desktop ParagraphBlock that consumes it. When `severalLevels` is false, the heading stays empty as before. A test should confirm that desktop home page output is unchanged. It should also confirm that phone page output is unchanged apart from any style bookkeeping the skipped call would have caused.